The combo column of an editable grid can only be filled by running an SQL query and reading every row. A drop-down over a very long catalogue is read whole each time it opens, which is slow. Standalone combo boxes can already browse a catalogue a window at a time. The grid's combo column needs the same. A typed name must still be matched, shown the way the catalogue spells it, and resolved to its id.

Today `GridController` fills its combo column through `FillComboColumn`, which hands SQL to `m_comboList.Fill`. Everything that reads the list assumes all entries sit in memory. `Find` returns an int index, negative when the name is missing, and callers then call `Name(entry)` and `Id(entry)`. In `UserEdit` that is how a name typed in another case is rewritten the catalogue's way and given its `comboId`. `ResolveComboId` uses the same pattern. A browsed list holds only a window of names, so an index into it means nothing once the window moves. A name the user types may also lie outside the window altogether.

I'll add a browsing entry point next to `FillComboColumn` that takes a `NameSource` and the id field, and forwards both to the combo list. `Find` should return an optional entry that carries the name and the id together, so callers never hold a row number. For a browsed source, the list probably has to ask the database for the name and its id. The list's `Browse`, `Find` and the delegate's Enter handling need to follow suit. A test should browse a long catalogue, type a name far outside the first window in a different case, and check that the cell ends up with the catalogue's spelling and the right id. Blank text should still resolve to 0.